The graph benchmark writes its graphs, its PDF report and the report's temporary files into the same folder as its logs. Each run leaves output behind, and two runs at once can overwrite each other's files. Each run's output should go into a folder of its own that is removed when the benchmark exits, so nothing accumulates and parallel runs never clash.

Right now `Log::File(name)` returns `m_dir + name`, so every graph and report lands beside the log. `PdfReport` also sets `view.strTempFolder` to `log.File("")`, which is that same folder. Nothing cleans these files up. Because the names are fixed, such as "report.pdf", a second benchmark process writing at the same time can overwrite this one's output mid-measurement.

I'll add `Output()` to return a per-process folder under `temp_directory_path()`, named with "bench-qosgraph-" and `getpid()`. A function-local static object creates the folder on first use and calls `remove_all` with an `error_code` in its destructor, so a failed cleanup at exit doesn't throw. I prefer this over deleting each file after it is written: the report's temp files go wherever `strTempFolder` points, and one folder-wide removal catches all of them. `File` and `strTempFolder` both route through `Output()`. The latter needs its trailing slash, as before. `m_dir` should probably stay, since the log itself presumably still lives there. I should confirm `getpid` is declared in this file. A check should pin down that outputs land under that pid folder and that the folder is gone once the process ends.